When the thread that is sending the line makes a new block from inside a send (for example, the output asking for the next block while it writes one), that block's Send returns at once. The block is left in line and only goes out after the outer send finishes. The caller believes the block has arrived when its asking returns, but it has not. A block asked for in the sending thread should be sent there and then, after whatever is already in line ahead of it, so that it has arrived when Send returns. Sends from other threads should still never wait.

Today Send returns straight away whenever FSending is set. It cannot tell whether the sender is another thread or the same thread further up its own stack. So a reentrant Put+Send from the sending thread's delivery callback just leaves its operation for the outer loop. The old test pins exactly that: no nesting, and operations come out only after the outer send unwinds. That behaviour is what breaks the output, which expects its requested block to be delivered before the request returns.

I'll record the sending thread's id in a new FSender field under FMutex. If FSending is set and FSender differs from the caller, the caller returns as before. If FSender is the caller, it runs the same drain loop nested. Because that loop takes from the front, anything other threads put before the new block goes first, and the order is kept. Only the outermost call may clear FSending and reset FSender when the line empties. A nested call that finds the line empty just returns, and the outer loop continues. I prefer this to a recursion-depth counter or a separate reentrant mutex, because the id check keeps the non-blocking rule for other threads intact.

The header comments on the file and on Send need rewording to describe this. The test should have another thread put and send 1 during the send of 0; that call must return without sending. The same thread then puts 2 and sends it. Inside the callback, arrived must already read 0,1,2 when the nested Send returns, and the line must end Idle.